Every image placed into a PDF by the command-line tool makes a page the size of the image itself. Nobody can ask for real paper such as A4 or Letter, for margins, or for a choice of how the image sits on the sheet. People who print or archive scans need uniform paper pages. I want `--page-size`, `--orientation`, `--fit`, `--margin` and `--default-dpi`. They should be checked strictly, with clear errors, and listed in `--help`. Photos must still be embedded byte for byte, and bookmarks must keep pointing at the right sheet.

The CLI's `Options` today holds the page selection, the log folder, the report path and the document settings. Nothing in it describes page geometry, so the tool can only produce image-sized pages. The engine already has a page setup type in `engine/pdf/pagesetup.h`, probably used by the GUI. It comes with a stored map form, `pdf::pageSetupToMap`. I give `Options` a `pdf::PageSetup pageSetup` field rather than inventing a CLI-only struct. That way the command line and the rest of the program share one model and one serialisation. The tests compare that map instead of poking at fields. This also pins down how values are normalised: `letter` becomes `Letter`, and `1in,0.5in,36pt,0` becomes `25.4mm,12.7mm,12.7mm,0mm`.

The layout applies to every page. It must not count as a document setting, so `appliesDocumentSettings()` has to stay false when only layout options are given. Otherwise passing `--page-size` alone would quietly switch on title or metadata handling. Each parse test checks this. The defaults are worth fixing in a test: no options gives `image`, `auto`, `into`, `0mm`, `72`. A bare `--margin 5` means 5 mm around the image's own size, so margins make sense without paper.

The parser has to be strict, and the error texts are part of the contract. These cases must all be rejected:
- an unknown paper such as `B5`
- a custom size without a unit, such as `210x297`
- a size with only one side, such as `210mm`
- a side outside 3 pt to 14400 pt, with the full message naming that range
- an orientation other than auto, portrait or landscape
- a fit other than into, fill, exact or shrink
- three margin values
- margins in `cm`
- a margin that is half the page or more, with the message giving the size in mm
- a DPI of zero or a word

`--fit` and `--orientation` without a paper size are errors ("need a paper size"). There is no sheet to fit into or to turn, and silently ignoring them would surprise users. `--margin` is allowed without paper.

`--help` must name each new option along with its choice lists, `auto|portrait|landscape` and `into|fill|exact|shrink`. The existing help test then guards against the options drifting out of the help text.

The most important check is end to end, on a real output file read with qpdf. The run merges the JPEG and TIFF fixtures with `--page-size A4 --fit into --margin 10mm --bookmarks name`. The result should be four pages. Each MediaBox should be 842 by 595, because the wide photos make automatic orientation lay A4 on its side. The first page's `/Im0` raw stream must equal the JPEG file's bytes. Laying out on paper must happen in the page content, not by re-encoding the image, and this is the clearest way to prove that.

Bookmarks need attention too. There should be exactly two, one per input. Each destination's top coordinate must equal 210·72/25.4 + 72 within 1e-3. That value is derived from the A4 short side, and a test on that exact number catches destinations still computed from the image's own height. The test file needs qpdf's Buffer, QPDF, outline and page helper headers for this inspection.